When a commit's outcome is hidden by the disk, the program now refuses any new work on that database until the earlier work's outcome is settled. Instead, a work left pending should be resolved as soon as the database is opened, before anything else is written. The user should then be told what became of it. If that can no longer be determined, the user should be told so plainly.

Today a commit the disk leaves unknown turns into a pending work. The connection holds it, and the settings keep it under a SonucuBilinmeyenIs section keyed by the database path. BekleyeniÇöz settles it by looking its token up in IslemIzleriTablosu. Until it is settled, new work is refused with ÖncekiİşinSonucu, number 3902. ÖncekiİşMetni takes a plain bool, so it can only say "written" or "not written". That holds even for a work carried over from an earlier run, whose token may no longer be readable. I'm moving the token handling out of the connection into its own module, which is called in Aç before StokBakiyesi::Ekle. That way pending works are read back before the file is written to again, and nothing needs a refusal error. So 3902 goes, while SonucuBilinmiyor (3901) and SonucuBilinmeyenHata stay.

ÖncekiİşMetni takes an optional<bool>, and an empty value means the outcome can no longer be told. Its definition needs a third wording, and every caller probably needs adjusting. Any code that still throws or tests 3902 needs a look. A test should cover all three ÖncekiİşMetni cases, keeping the name and time the user entered. It should also confirm that a new work opened after an unknown commit is no longer refused.